The QuickStart help window's memo does not wrap its text. Any line wider than the memo is cut off or pushes out a sideways scroll bar, and that happens more often with a wider font. A screen reader also gives the memo no name. Every line should be readable inside the memo, without scrolling sideways, and the memo should be announced by the window's title. The window's border should also match the app's other tool windows.

Today the TfQuickStart constructor builds the dialog with a bare Qt::Tool flag. It sets Memo1 to QPlainTextEdit::NoWrap, so the lines break only at the text's own newlines. The memo is placed at a fixed geometry of 415 by 227, so any longer line runs past the edge, and the user needs a horizontal scroll bar to read it. I'll switch to WidgetWidth wrapping. With WrapAtWordBoundaryOrAnywhere, normal text breaks between words, and a single unbroken token longer than the width still breaks rather than overflowing. The horizontal scroll bar is then never needed, so I turn it off outright. The text's own line breaks are still kept. Widening the window is not a good option here, because the memo sits at a fixed geometry.

For the screen reader, the memo gets an accessible name that matches the window title. The other dialogs that change alongside this one now take their flags from look::windowFlags, so I'll use look::Border::Tool here to keep this tool window consistent with them. That means including WindowBorder.h. A test should check the memo's wrap mode, word-wrap mode, scroll-bar policy and accessible name, and check that a long line produces no horizontal scroll range.